On a small or heavily scaled display, the main window can end up bigger than the monitor's work area. It is laid out at the monitor's DPI with a fixed inner size, and its maximum size is pinned to that same size, so parts of it fall off screen and the user cannot shrink it to reach them. This happens both on Windows and under Qt. The window should instead lay out its contents at a lower density, just enough that the whole window, frame and title bar included, fits the work area. The frame should still be drawn at the monitor's own scale.

Today OpenMainWindow takes the DPI from GetDpiForWindow, falling back to 96, and stores it in dpi_. It then scales window_units_ with Scale and adds the frame through AdjustWindowRectExForDpi at that same dpi_. Finally PlaceWindow positions the result in the monitor's rcWork. OnDpiChanged and the WM_GETMINMAXINFO handler repeat the same Scale-then-adjust sequence. The max track size is set to exactly that outer size. Nothing in this path compares the scaled size with the work area, so on a 1366×768 panel at 150% the window can simply be too tall, and since it cannot be resized the bottom stays unreachable.

The cause is that one number does two jobs. dpi_ is the density at which I lay out controls and fonts, and it is also the density the system uses for the non-client frame. The second cannot change, because Windows draws the title bar at the monitor's DPI whatever I want. The first can drop. So I separate them. monitor_dpi_ holds what the system reports, and dpi_ becomes the layout density, chosen to fit. The header comments should say this, and tests get a monitor_dpi() accessor next to dpi().

The fit itself goes in a shared helper, FittingDensity. Starting from the monitor density, it steps down one at a time until the inner size in pixels plus the frame fits the work area, and it stops at kSmallestDensity. UnitsToPixels rounds to nearest, and it handles negative values too because rect origins can be negative. The Qt toolkit needs the same decision, so sharing it keeps both platforms consistent. The loop is linear, but the range is small and the check is cheap. I prefer it to a closed-form division, which would fight the rounding and could land one off. On the Win32 side, FitToMonitor measures the frame by running AdjustWindowRectExForDpi on an empty rect at monitor_dpi_ with the real window style. It feeds that frame size and rcWork to FittingDensity. If the monitor is null or GetMonitorInfoW fails, it falls back to dpi_ = monitor_dpi_. OuterRect then becomes the single place that builds the outer size: the scaled inner rect plus that frame's offsets. It replaces the three duplicated sequences. OpenMainWindow takes the monitor handle once and reuses it for both the fit and the placement.

In OnDpiChanged, the new monitor is found with MonitorFromRect on the suggested rect, using MONITOR_DEFAULTTONEAREST. The window may be moving to a different monitor, and the suggested rect is where it is going, whereas MonitorFromWindow would still report the old one. A window that fits at full density keeps dpi_ equal to monitor_dpi_, so on normal displays nothing changes. If even kSmallestDensity does not fit, the window is left at that floor and overflows, which is better than unreadable text. The font is applied after fitting, so ApplyFont presumably scales with dpi_, and that is worth checking, along with image scaling and any other dpi_ users.

For Qt, the same idea applies with a base of kLayoutDensity. Geometry goes through Scaled, images through ScaledImage, and the font pixel size is scaled too. Qt only knows the real frame after show(), so the window is fitted first with an 8×32 allowance and refitted afterwards with the real frame if it is non-empty.

Tests should pin down FittingDensity directly. A work area that is large enough should return the input density unchanged. A tight area should return the largest density that fits, and the fit should account for the frame. An impossible area should clamp at kSmallestDensity. UnitsToPixels should be checked for rounding, including negative values. On the toolkit level, a test could check that dpi() never exceeds monitor_dpi() and that the outer window size fits the work area when that is achievable.